When a batch of records is saved and one record fails, the reply to the terminal can carry the result text that an earlier, successful record produced. A failure should be reported with its own text, or with none, and never with a stale one.

In the record loop of Get_SendData_FrmDB, each call to saveRecord or cb_Save_Data_SQLPROC writes straight into chg.strResult. A callee that returns an error without setting any text leaves the previous record's message in place, and the loop then breaks with that message. To fix this I give each call its own fresh local string. On failure I copy that string into chg.strResult even when it is empty, so the stale text is cleared. On success I copy it only when it is non-empty, so a later quiet success does not erase a message that is worth keeping.

The read path in Read_Data_FrmDB has the same flaw and also gets a fresh string per call, but a later successful call there never copies its text into chg.strResult. There, the first call that reopens the procedure still starts from the incoming text. A test should save two records where the first sets a message and the second fails with no text, then check that strResult ends up empty. A second test should check that a successful record with empty text keeps the earlier message.